The album view's product wizards, such as the slide show and web album builders, have no place among the main window's command sets. Their commands cannot be reached through menus or enabled the same way as the other subsystems. They should be offered like the rest, starting over the main frame.

This header declares one command set per subsystem the main window holds: the view set, album management over AlbumManager, the launcher bar's external-program set-up, and help. Each set brings its commands, their menu places and their enable rules. The wizards the album view starts have no such set, so they sit outside that scheme. I want a publish set built from the CAlbumDoc, because the wizards pick items from the document. It also takes a QWidget frame to parent the wizard dialogs, so the view itself is not needed. A forward declaration of QWidget keeps the header light, following the forward declarations already used for the other classes.

Other files need work as well. The resource header gains ids for the pick, web layout, captions and destination pages, plus their help topics. The wizards themselves still need implementing, and the set must be registered wherever the main window gathers its command sets. The frame pointer may be null, so I still need to check how a null frame behaves as a dialog parent. A test should check that the set's commands appear in the menus and that their enable rules follow the document's state.